Reading a value by key (get_raw, r[k], get) costs more per call than it should. Most stores do not compress their values, yet every lookup still pays for an out-of-line call and result wrapping. These single-key reads are the hot path, so the overhead adds up.

Today ValueOf is declared in the header and defined out of line. Every caller pays a call just to learn that the store's values are uncompressed and that the stored bytes are the value. That is the common case, already marked [[likely]]. The thread_local scratch buffer and the Decode call only matter for compressed stores. So I am splitting the function. The cheap check and the pass-through stay in an inline ValueOf in the header. The decode path moves to an out-of-line DecompressedValueOf, with the same contract: the value points into this thread's buffer, and CorruptError is raised with path on failure. I could instead mark the whole function inline. That would drag the thread_local vector and the error handling into every call site, so I am not doing it.

The same pass trims other costs. Lookups report found, absent or damaged, with the payload set in place instead of being wrapped in a Result of optional Bytes. Plain keys are borrowed inline, and the converting path sits in a noinline function. MayHoldTimestamp now does one memchr pass for 0xff and then checks the preceding bytes, instead of three substring searches. Tests should pin several things. Compressed and uncompressed stores must both return the same bytes. A damaged compressed value must still raise with the path. Timestamp detection must still fire for the 0xd6/0xd7 prefix and for c7 0c when 0xff sits at offsets 1 and 2, and must not read before the buffer start.